On Windows, asking the system info for the executable path only forwards to a free function in the shared file facilities. That function is going away as file access becomes a per-platform object. The executable path should be answered by the system-info object itself, with the same results as today.

Right now WindowsSystemInfo::ExecutablePath just returns platform::ExecutablePath(), which lives in the Windows files source next to ReadFile and ReplaceFile. Those free functions are becoming methods of WindowsFiles, and the executable path doesn't belong to file I/O. Config's GetConfigPath is also switching to take a platform::SystemInfo and call system.ExecutablePath(). So I'm moving the GetModuleFileNameW loop into WindowsSystemInfo and dropping the include of platform/files.h. Since the code now sits inside nyx::platform::windows, LastError and Utf8 no longer need the windows:: prefix.

The loop itself stays as it is. It starts with a MAX_PATH buffer. If GetModuleFileNameW returns 0, it reports LastError("GetModuleFileName"). If the result is shorter than the buffer, it trims and converts to UTF-8. If not, it doubles the buffer until the size reaches 32768, then gives up with "path too long". The Linux readlink version needs the same move into its own system info, which I still need to check. A test should pin down that the returned path is absolute and names the running test binary.